When this PC's sync folder already exists under a name that differs only in letter case, the other PCs must open its sealed records under the name exactly as the folder listing shows it. Today that name is found by scanning the whole sync directory and matching names with our own guess at how Windows folds case. The name should come from what the file system itself reports, not from a homemade case rule.

Right now ClaimOwnFolder, once the status is kOn, sets ownListedName through ListedName. That function lists sync.config.dir with ListDirectory. It returns what it has kept so far at once if a directory matches config.name exactly. Otherwise it keeps the last directory that SameFolderName accepts. SameFolderName folds only ASCII a–z and compares any double-byte code page 932 character byte for byte. That is an approximation of Windows' case rules, and probably wrong for characters Windows folds but we do not. It also reads the whole directory to find one entry. I'd rather ask the platform for the one path's listed name. I'll add ListedNameOf(path) to the file-system layer. On Windows it calls FindFirstFileW on the full path and returns cFileName, which keeps the stored case. On POSIX, names are case-sensitive, so after a successful stat the last component of the path is already the listed name.

ClaimOwnFolder will pass config.dir plus config.name. It falls back to config.name when the result is empty, so a missing folder still leaves a usable name. The interface comment requires no trailing separator. I still need to check that config.dir ends with one, and that a cleaned name can never hold wildcard characters that FindFirstFileW would interpret. SameFolderName then has no users, so it goes, along with its declaration, its test and the UpperAscii helper, whose one remaining use gets inlined into IsDeviceName. A test should pin that a folder made as "DESK-PC" and claimed as "desk-pc" reports "DESK-PC", and that a missing path yields empty.